Three gaps in how the Direct3D 9 device behaves on OpenGL need closing. When two devices exist and draw in turn, the first device can come back drawing with the second device's render state, such as its blending, even though the application never changed it. A stream set with stride 0 should give every vertex the same element, as Direct3D 9 does, but it does not. A stride above the device's advertised MaxStreamStride should be refused with D3DERR_INVALIDCALL and leave the device fully usable afterwards. Ports that use several devices, or that feed constant per-draw attributes through stride 0, depend on all three.

The device keeps copies of what it last handed to OpenGL so it can skip redundant calls. Render states are tracked by m_bAppliedStatesValid, samplers by m_AppliedSamplers and m_nAppliedSamplerMask, and vertex attribute setup by comparing AttributeBinding values. Init also binds the vertex and pixel constant buffers to uniform binding points 0 and 1 once. All of that assumes this device is the only thing touching the OpenGL context. Every device works through the same context, though. After a second device draws, the first device's copies still say blending is on, so it skips re-enabling it. It then draws with the other device's blend state and the other device's constant buffers.

I could give each device its own context, but that is a far bigger change to how devices are created. I could drop the caching, but that throws away the savings for the common single-device case. Instead I will keep a static pointer to the device that last used the context. A ClaimContextState step at the start of device work will check it. If the owner is some other device, the step takes ownership, marks the applied states, samplers and attributes invalid, and rebinds the two uniform buffer bases. The binding points belong to the context, so they move out of Init and into the claim. Init resets the owner and claims, because a new device's objects start fresh. I still need to make sure the claim runs on every path that relies on the cache, not only on draws. The test draws half-transparent red over black and expects roughly 0x800000. A second device then draws opaque green across its own back buffer. The same half-transparent draw repeated on the first device must blend to about 0xBF0000.

OpenGL reads stride 0 as "tightly packed", not "repeat". The fix I intend is an attribute divisor. In a non-instanced draw only instance 0 exists, so a non-zero divisor makes every vertex read the first element. AttributeBinding gains a divisor field, and the field has to be part of operator==. Otherwise, after switching the stream back to stride 4, the cached binding would look unchanged and the divisor would stay set. The test fills the whole quad green from a single colour element, with stride 0 in stream 1. It then restores stride 4 and checks that a later triangle reads its own red vertices.

For large strides, the caps already advertise 255. OpenGL has its own limit and raises an error past it, so the draw should refuse the stride itself with D3DERR_INVALIDCALL. It should not hand the stride to OpenGL. The constant kMaxStreamStride carries that 255. I also need to confirm that the caps report the same value.

"Leaves the device whole" matters because other code probably checks glGetError after its own work. An error flag left by earlier calls would make an unrelated texture upload or draw look failed. A small DrainGLErrors routine clears up to 16 stale flags before such checks, and Init calls it first. It lives outside the anonymous namespace so other files can use it, and any other error checks may want it too.

The stride test builds a 4096-stride buffer and asserts that 4096 exceeds caps.MaxStreamStride. It expects the draw to be refused. It then creates a 1x1 blue texture and draws with it, expecting blue. That pins both the refusal and the clean state afterwards.